When a label layout is saved with its situation switched between active and inactive, the list re-queries and lands on the first row of the other situation. The editor still shows the saved layout, so the rest of the save can act on the wrong one. After that save, the list should stay on the layout just posted.

Today `MainTableAfterPost` applies and commits the cached updates. When `novo` is not null, it sets `RgSituacao` to `ItemAtivo` or `ItemInativo` from `novo`. That switch re-queries the list for the other situation, and the cursor ends up on its first row. Anything that later reads the list's current row then sees a different layout from the one on screen. I want to keep switching the radio group, because the user should see the layout under its new situation. Afterwards I will re-position the list on `idLayoutExp`.

A small `posicionaLayout` helper does nothing if `MainTable` is not active. Otherwise it walks the rows until `ID_LAYOUT_EXP` matches, and falls back to `first()` if the layout is not listed. Comparing `asFloat()` values is fine because the ids are whole numbers. When `novo` is null the function simply returns, as before. Separately, the detail form should key its writers by the id it captured on show, not by the list row.

A test should save with a situation change and check that the list's current row is the posted layout.